Two unrelated kinds of data share the same "record" naming. One is a row of the scheduled event list. The other is one run kept in the run history. In code that touches both, such as the history printer, the event table model and the action runner tests, it is easy to mistake one for the other, and a search for one turns up the other. Each type should get a distinct name that says which store it comes from. Behaviour, output and stored data must not change. Only the names in the source change.

In this file the run history builds and returns `RunRecord` values. `recordOf` reads a row from a `Statement` into one. `RunHistory::runs`, `run` and `lastRuns` hand them back as a vector, an optional and a map keyed by `start.event`. The free functions `runResultText` and `runSucceeded` take one by const reference. Elsewhere the event list has its own `EventRecord`, which is a row of the list file with fields like name, date, commandLine and state. The grid columns in the table model and the runner tests use it. The two types have nothing in common except the suffix.

I am renaming the history type to `HistoryRun` and the list type to `StoredEvent`. Each name now says what it holds: a run as the history keeps it, and an event as it is stored in the list. I could put each type in its own namespace, or just add a comment to each. Neither fixes the fact that a reader scanning a signature like `runJson(const RunRecord&)` next to a model full of `EventRecord` has to stop and check. A plain rename keeps every call site readable on its own.

This has to be a pure rename. `recordOf` keeps its name, because it still reads a record off a statement. The SQL, the column order in `kColumns`, the lost-run marking and the locking all stay as they are. The header declaration and every user have to move together: the struct and the prototypes in the history header, `runJson`, `printHistory`, `lastResultText`, the table model's `kGrid` lambdas, `refresh` and `summaryOf`. The list type's header is being renamed to match, so every include of it needs updating. Anything else that still names either old type, such as `ManagerCore::readListFile` and the list file writer, probably needs the same treatment. I will let the compiler find them rather than trust a text search.

No new behaviour means no new test. The existing history and runner tests should compile against the new names and pass unchanged. That pins down that the result texts, the JSON shape and the newest-run-per-event lookup are the same as before.